The backup code keeps its own small SQLite connection class and page-copy routine. It reaches into the database object's raw handle and borrows its static hardening call to do so. That leaves two places that open SQLite files, and they can drift apart: the backup's connections do not get the extended result codes the store's own connection sets. I want the database class to be the only way the store opens or copies an SQLite file, with the same setup every time. I also want raw scans to take bound values so callers can stop building SQL text.

Today this file has a private `Connection` that opens a file and turns on extended result codes. It sets a 5000 ms busy timeout and then calls the public static `Database::harden`. The backup code has its own near-copy of that class, which skips the extended result codes, plus a `copyPages` loop over `sqlite3_backup`. It gets the source handle through `handle()`. `harden` only has to be public because that second file calls it. The cause of the drift is simple: two files each decide how a connection is set up.

I want `Database` to own all of this. `harden` becomes a free function in this file's anonymous namespace, sitting just above `Connection`, which stays the one kind of connection in the store. I add a method that opens a file as it is, read-only or read-write. It neither checks the file through `whyNotOpenable` nor runs migrations, because a backup target or a look into a copy is not a store file yet. It calls `close()` first, which also clears the cached column kinds. It opens through `Connection`, throws `Error` with SQLite's reason, and only then takes the handle and path. A failed open therefore leaves the object closed rather than half-set.

The page copy moves in beside it as a method taking the source `Database`. It keeps the old behaviour: one `sqlite3_backup_step(-1)`, retried up to 100 times with a 50 ms sleep while either side is busy or locked. `finish` always runs, and it throws unless the result is `SQLITE_DONE`. It now also throws if either side is not open. I considered keeping a thin wrapper in the backup file around `handle()`, but that keeps the second open path alive, which is exactly what I want gone. `handle()` stays, but only for `Statement`.

For the scan, the current `scanRaw` becomes a forwarder to a new overload that takes a `QVariantList` and binds it through `Statement` before stepping. Passing an empty list presumably binds nothing; I should confirm that `bindAll` treats it that way so existing callers are unaffected. The backup file then drops its `sqlite3.h` include, its `Connection`, `handleOf` and `copyPages`, and works on `Database` objects.

One edge I still need to look at: the backup used to open its temporary target with `SQLITE_OPEN_NOFOLLOW`. The new open only chooses between read-only and read-write, so I must check what `Connection::open` adds to the flags. I also need to check whether the temporary from `SafeFile::createBeside` is enough on its own. Tests should pin these down:
- A copy made this way reads back the same rows.
- A read-only open refuses a write.
- Opening a missing or non-SQLite file throws with a reason and leaves the object closed.
- A connection opened this way reports `trusted_schema` off.
- The bound `scanRaw` returns the same rows as the literal query.